When the server runs out of file descriptors or memory, its accept loop spins hot. It retries a connection it cannot accept, over and over, and burns a core. If a worker thread cannot be started, the resulting exception probably takes down the whole server instead of affecting only that one connection. Under resource pressure the server should wait calmly and keep serving everything else.

Today `Server::run` polls the listener and the wake pipe, then calls `accept4`. If that call fails, the loop just continues. For transient errors such as a client that gave up, that is fine. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The next poll reports the listener readable again at once, so the loop spins until some connection closes. The second problem is `std::thread` construction inside `workers_.push_back`: it throws `std::system_error` when no thread can be created. Nothing in `run` catches it, so it probably escapes and ends the accept loop.

For the resource errors I only want a short pause. Re-polling the listener would return immediately, so I poll `wakeRead_` alone for 100 ms. That still lets a stop request cut the sleep short, and the continue goes back to the check on `stopping_`. Other errno values keep the old plain continue. For thread creation I catch `std::system_error` around the push. The client socket is already moved into the lambda, so it is probably closed when the failed construction unwinds, which drops that client cleanly. The `done` flag is just discarded. Tests should pin two things: a stop request interrupts the pause promptly, and a failed thread spawn leaves the server still accepting afterwards.